On the HUD's left panel, the four readouts (life, ammo, points and the clock) can grow until they crowd or touch the symbols beside them once their values reach the largest they can take. Each text should still end clear of its symbol even at life 100, ammo 999, 99999 points and a clock near 99999 seconds. Overlapping readouts look broken and are hard to read in the very situations where players check them most.

The four texts sit in rows at y 100, 150, 200 and 250. The symbols start at x 310, which is W/4 - 50, so W is 1440. Short values fit, but a full-width number can run up to the symbol or past it. I plan to fix this in how the texts are set: the font, the size or the layout, rather than moving the symbols. That way the HUD's column stays where it is. Any change to the font or size also changes how wide other drawn text renders. So I expect other screen tests that measure text to move too. The curtain logo's left edge goes from 630 to 635. The main menu's size-20 footer line starts about 1305 instead of 1287. I will update those expectations and not treat them as regressions, but I still need to check the new numbers on screen.

The test puts each value at its longest. It sets life to 100, ammo to 999 and shownPoints to 99999, restarts clock and advances gameClock by 99999.5. Then it takes a frame. For each row it scans a 40-pixel band over x from 0 to 359 and finds the rightmost near-white pixel. That pixel must lie at or before x 300, which leaves at least ten pixels before the symbols. It must also lie beyond x 150, so the test cannot pass with an empty or missing text. A near-white tolerance allows for antialiasing at the glyph edges.